When a mail body contains bytes that are not valid text in its declared charset (no charset given, an unknown one, or a wrong one), the body is decoded with a single replacement mark for every bad byte, or read as Latin-1 when conversion fails entirely. Two different mails that differ only in those bytes then read as the same text, so they can land in one duplicate group. Undecodable bytes should stay distinguishable: valid UTF-8 read as UTF-8, anything else read byte for byte as Windows-1252. Different mails must never merge into one group.

Today `PartText` decodes a leaf part's bytes in one of three ways. With no charset, or "utf-8" or "us-ascii", it calls `QString::fromUtf8`, which turns every invalid sequence into the same replacement character. With any other charset it calls `g_convert_with_fallback` using "?" as the fallback, so every unconvertible byte becomes a question mark. Only when that call fails outright does it use `QString::fromLatin1`. In the first two paths, distinct byte sequences collapse into identical text. Since grouping compares the decoded text, two genuinely different mails can become one group, and that is the bug.

I want a decoding that loses nothing. If the charset is a real one and the whole buffer converts strictly, I use that result. So I switch to plain `g_convert`, with no fallback, and also require that the bytes read equal `Raw.size()`, so a partial conversion is never accepted. In every other case I fall back to `ZuqDecodeText` from the ini-file platform header. As I understand it, that reads valid UTF-8 as UTF-8 and otherwise maps each byte through Windows-1252, but I should confirm it really is injective before relying on it. Sharing that helper, rather than writing a third decoder here, keeps body text consistent with the other places that already decode raw bytes. I also accept "utf8" as an alias, since it shows up in real headers and `g_convert` may not handle it the same way.

I'll pull this logic into a standalone function outside the anonymous namespace so tests can call it directly. That means it needs a declaration in the header, which I still have to check. `PartText` shrinks to a single call. Tests should cover:
- two bodies differing only in invalid UTF-8 bytes decode to different strings;
- a mislabelled charset does not yield "?";
- an unknown charset name falls back rather than failing;
- valid ISO-8859-1 still converts properly;
- truncated multibyte input at the end does not produce a silently shortened result.